Prediction in the model engine disables gradients, but it still pays for autograd bookkeeping on every call: version counters, view tracking and other per-tensor metadata. Single-image inference should run with no autograd overhead at all, so predictions are as cheap as the runtime allows.

`ModelEngine::Predict` currently sets up a `torch::NoGradGuard` and then calls `d->Net().eval()`. It resizes the image with `raster::ResizeInput` and builds the input tensor with `ToInput`. NoGradGuard only stops gradient recording. Tensors created under it are still normal tensors, so they keep version counters and view metadata that nothing in this path ever uses. `c10::InferenceMode` is the stricter guard. It implies no-grad and also skips that bookkeeping, so I am swapping the guard and adding the `c10/core/InferenceMode.h` include.

The catch is that inference tensors cannot be used later in autograd or modified in place outside inference mode. So I still need to check that nothing downstream of the returned Prediction does in-place ops or training on those tensors. If something does, it would need to clone them. A test should check that Predict gives the same output as before. It should also check that training right after a prediction still works.